The headless solve_file tool currently stops after opening the input, writing the new report and optionally writing the input back out. It never begins the solution itself. A user running a design problem from the command line should get the initial pressures and the soil pressure section in the report, as Solve produces them interactively. The two interactive answers that part needs must be supplied on the command line: the wedge-method chooser (sweep or fixed), and whether to Discontinue at the interim review of a design. Discontinuing there should count as a successful run, not an abort.

Today RunSolveFile chains OpenInputFile, WriteNewReport and WriteInputFile, each returning a Step. After the chain, a nonzero AbortRun turns Continue into Aborted, and ExitStatus maps Continue to 0, Aborted to 1 and Unreadable to 2. The comment there already expects each later part of Solve to join the chain as its own step in order, so I'll add a solve step after WriteInputFile. It runs PrepareSolution and bails out as Aborted if AbortRun is set. It then answers the wedge-method chooser by replacing any side's PressureMethod of "W" with the chosen method, for sides 1 and 2. Only in design mode (RunMode "D") does it call ComputeInitialPressures and WriteSoilPressureReport inside a platform::BusyPointer. Outside design mode it just continues.

Discontinue is the awkward case. The interactive path ends the run there by setting AbortRun, probably to 2, and the tail of RunSolveFile would read that as Aborted and exit 1. Rather than special-casing AbortRun values at the tail, I'll add a Finished value to Step that ExitStatus maps to 0. The step sets AbortRun = 2 and returns Finished, and because the tail check only fires on Continue, Finished passes through untouched. Any later steps also skip it.

For options, --discontinue is a plain flag. --wedge-method takes sweep or fixed and stores "S" or "F", with "S" as the default. A missing or other value is a parse error. The Options struct, the Step enum, the header declaration and the usage text all need matching updates. Tests should pin down several things: that a design run writes the soil pressure section and exits 0; that --discontinue also exits 0; that a missing or bad --wedge-method value is rejected; and that a non-design run is unaffected apart from the setup.